The renderer keeps a "backdrop" of the background fields from frame to frame, and this logic is fragile. Each frame has to build a long key describing the view. The timeline field is held back and released later. Every field painter has to report a state value. If the key misses any input, the frame shows stale pixels. The logic also makes it hard to change how the raster canvas draws frames.

I want every frame drawn whole and in order. Background fields, grid, objects and timeline should be drawn the same way every frame. The backdrop toggle (SetKeepBackdrop) and its counter (BackdropFrames) should go away.

Today RenderScene asks backdropKey for a description of the background. The key holds the canvas size, which panes show, the pane rectangles, the background colour, the painter and its FieldState, the top container's scroll, the scale and colour, and the timeline offset. It is null when keeping is off, when ShowBackground is off, when the canvas does not keep backdrops, when FieldState is zero, or when the two panes overlap. The first time a key repeats the previous frame's key, RenderScene clears, draws both fields through drawFields, stores the result with KeepBackdrop, and restarts from it with ClearToBackdrop. Later frames with the same key start from the stored image. The timeline rectangle is "held": anything that reaches into it first fills it with the clear colour. ReleaseHold then says whether the kept timeline field can stand or has to be drawn in its turn.

This works only as long as the key is complete. Every painter must report a FieldState that changes whenever its output changes; PlainFieldPainter returns 1 because only the background colour matters to it. The hold is also subtle: the timeline field comes after the work field's objects in the frame's order, so the canvas has to watch writes into that rectangle. The raster canvas is moving to banded drawing, where calls are kept with their clips and drawn band by band at Flush. A backdrop restore plus a hold that watches intermediate writes probably does not fit that model without a lot of extra work. Banding goes after a different cost from the one the backdrop was meant to save (drawing the background fields every frame): blending a frame that is larger than the caches.

I could adapt the backdrop to record its restore as a kept call, or leave it in but off by default. Either choice keeps the key, the hold and FieldState alive for a path nobody runs. Removing it makes each frame one plain sequence of drawing calls, which is what banding needs to reproduce the pixels a call-by-call frame would have.

RenderScene itself becomes straightforward. It clears the whole target first, because the header strips and the splitter band lie outside both panes. It draws the work field when ShowBackground is set, then the grid and objects. For the timeline, it draws the field when ShowBackground is set and otherwise fills the rectangle with the clear colour. The fromBackdrop and kept flags disappear from those conditions. drawFields carried a ClipOff between the two fields, so I need to check that the clip state before the timeline in RenderScene still matches what it was.

Several other places have to change with this. The header loses BackdropKey, backdropKey, drawFields, m_keepBackdrop, m_lastKey, m_keptKey, m_backdropFrames and the two public accessors. ICanvas loses KeepsBackdrop, KeepBackdrop, ClearToBackdrop, DropBackdrop and ReleaseHold. RasterCanvas drops m_backdrop and m_holding, including their resets in Resize. FieldState leaves PlainFieldPainter, so the IWorkFieldPainter declaration and any other painters' overrides probably go too. Callers of SetKeepBackdrop or BackdropFrames, probably tests or a comparison option, still need a look.

Tests should check that two frames with an unchanged view produce identical pixels, with ShowBackground both on and off. With the background off, the timeline should come out as the clear colour. Object drawing that spills into the timeline rectangle should be covered by the timeline field, as the frame's order dictates. Any tests that counted backdrop frames should be removed.